When a download is served for a file that is still being written, such as a job still being received, the reply can carry more bytes than its announced length. That corrupts the response and any kept-open connection. Downloads should send exactly the announced size, even if the file grows meanwhile.

SendFileDownload reads the file size, announces it, then loops while sent is below size. Each pass asks read for a full buffer.size() bytes. A file that grows between the size check and the reads can return a whole buffer on the last pass, so more than size bytes go out. The client then sees trailing bytes beyond the body. On a kept-open connection those bytes would probably be taken as the start of the next reply. The fix is to cap each read at the smaller of the buffer size and size minus sent, which needs <algorithm> for std::min. I'd rather cap the read than trim the write afterwards, because it stops reading at the exact boundary and keeps a single write path.

A file that shrinks already ends the loop through the got <= 0 break, and that behaviour stays. The buffer is already sized at most to size, so the common case is unchanged. A test should append to a file while it is being served and check that the body length equals the announced Content-Length.